The comparison-walk tests have become repetitive. Two test files each define their own copy of the helper that fits a path into the 55 ShowDirs columns. Several tests set up a whole folder tree only to repeat what another test already checks. One pair of tests builds the same missing-destination scenario twice, once to see the report and once to see the Ignore answer. The suite should shrink to what it actually needs to pin down, without losing coverage of the behaviours that matter. This keeps it quick to read and cheap to maintain as the comparison engine changes.

Right now this file opens with a private `fitted` function that shortens a path of 55 or more characters to its first 3 characters, "...", and its last 49. A shorter path is padded with spaces to 55. The other comparison test file has the same function word for word. The shared fixture header is gaining a `TreeTest` base with a static `fitted` that does the same job. That header's comment says `CompareTest` builds on it, so both local copies can go. `CompareWalk` derives from `CompareTest`, so it should reach the fixture's version unchanged. I still need to confirm that every remaining use here resolves to it.

The missing-destination scenario is currently two tests. `MissingDestinationGivesTheFailureReportAndStops` checks the "Unexpected Error" box and the empty lists. `IgnoringAMissingDestinationLeavesThePairOut` rebuilds almost the same tree just to answer Ignore. I will fold the second into the first as a continuation. Before checking again I have to clear `g().gbErrorFlag`, because the first check leaves it set and the later assertion expects it false. Then I script `BoxAnswer::Ignore`, call `check("src", "nowhere")` and expect true. After that, `lstSrcFile` should still be empty and the error flag should stay false. The continuation needs a file in src, as the old test made one with `makeFile("src/a")`. I need to check that the first half of the merged test still creates one. The scripted answer must also be consumed, since TearDown fails when answers are left over.

Two other tests go. `ProtectedSystemVolumeInformationListsAsEmptyQuietly` injects a permission-denied listing fault on that folder. `NoRefreshBeforeTheUpdatePeriodHasPassed` checks that no sleep or doEvents happens before the update period has passed. Each builds a tree to check one narrow branch. My judgement is that the remaining tests are enough, for example the cancel-at-refresh test and the update-period-zero test. Before deleting them I should look for whether that behaviour is probably asserted elsewhere, perhaps at a lower level. If it is not, it should be kept in a cheaper form rather than silently lost.

Alongside this, the sibling compare-lines file drops its own `fitted` and some heavy tests, and the exclusions tests are trimmed as well. The merged test has to pin down both halves: the failure report stops the first check, and Ignore afterwards lets the check succeed with nothing listed and no error flag.